In the register dialog, the radio buttons in the area and address group boxes sit too close together. A large empty band also lies between those boxes and the all-data box with the read and write buttons. The dialog looks cramped at the top and loose at the bottom. I want the controls spread more evenly over the same space, with the area and address boxes still ending at the same height and every radio button fully inside its box. The control table also has a fixed count. If that count and the number of controls actually built ever disagree, the build should fail, not produce a dialog with blank entries.

MakeControls fills a fixed array of ControlCount entries. Below the mode box it places three more group boxes. The area box runs from y 46 with height 104, and the address box from y 4 with height 146, so both end at 150. The all-data box starts at 176. The seven area radios start at y 58 in steps of 13, and the eight range radios start at 17 in steps of 16. That leaves the last range radio ending around 139 and a gap of 26 units before the all-data box. The space is spent on that gap rather than between the buttons.

I plan to keep the overall envelope and redistribute it. The area box moves to y 50 with height 116, giving 8 units below the mode box, which ends at 42. The address box grows to height 162, so both boxes again share a bottom edge, now at 166. Area radios start at 62 and step 14, so the last one sits at 146 and ends at 156. Range radios start at 16 and step 19, so the last one sits at 149 and ends at 159. Both stay inside 166. The all-data box starts at 174 with height 49, which keeps its bottom at 223, and the two push buttons move up one unit to 193. I could derive the step sizes from the box heights, but the rest of the table is plain literal coordinates, so I keep literals and check the arithmetic by hand.

The second concern is the fixed-size array. If fewer controls are written than ControlCount, the leftover entries stay default-initialised with a null text, and nothing catches it today. Writing too many would already fail constant evaluation through the out-of-range index. So I add a constexpr check over kControls that every entry has non-null text, with a static_assert that names ControlCount in its message. This works because every control here, including the group boxes, carries a label.

Coordinates are hard to unit-test meaningfully. What matters for a test is that the ids, kinds, styles and initial checked states stay the same. FPGA, TG and the first range should still be checked, and LR should still be disabled. The new static_assert covers the count at compile time.